The splash screen looks for its animated logo clip in a single program folder. When the clip is installed somewhere else, such as a shared data folder, the animation never plays. The main window also takes its clip folders as a list, so the splash should accept a list too and play the clip from the first folder that has it.

The splash also exposes too much. Its controls, its timer and its load, activate and click steps are all public. Outside code should only be able to ask it to hand over to the main window, and a second request should change nothing.

Right now `SplashScreen` takes a single `QString programFolder` and passes it to the clip control's open-from-folder call in `Form_Activate`. The main window already receives a `QStringList` of clip folders. So the splash is the one place that still assumes every clip sits next to the program. I want the constructor to take a `QStringList clipFolders`, store it, and have the clip control open "A_Logo.avi" from the first of those folders that holds it. That needs a folder-list open on `ClipControl`. I am adding it alongside `SetBackground` and `SetAutoPlay`, and I still need to check how that control behaves when the list is empty or no folder has the file. Probably it just shows nothing.

The class header is effectively public state. The six controls, `Timer1` as a value member, `Form_Load`, `Form_Activate`, `Timer1_Timer`, `Form_Click` and a `RimDrawn()` accessor are all reachable from outside. Only hand-over has a real outside use. I will make `handOver` the one public entry point and move `load`, `activate` and `click` into the private section.

Only `version_` and `logo_` are touched after construction, so those two stay as members. The product labels, emblem and maker logo become locals. They keep their object names so they can still be found by name, and they keep the event filter so a click on any of the six still hands over.

The timer becomes a `QTimer*` child named "Timer1". A private value member could not be reached by a test at all. A named child can be found with `findChild`, with no accessor needed. I am dropping `Timer1_Timer` too, since it only forwarded to `HandOver`; the timeout connects straight to `handOver`. The explicit `setSingleShot(false)` can go because that is already QTimer's default.

`rimDrawn_` was only ever set in the same spot as `activated_`, right after the guard, so the two flags always agree. I will fold it into `activated_` in `paintEvent`. The rim still appears only once activation has run.

Hand-over already stops the timer and guards `close()` with `unloaded_`. That makes a second call, whether from a late timer tick or a click after the timer fired, only re-show and re-activate the already-visible main window. I want the header comment to say that. `activate` stays idempotent through `activated_`, which matters because every show event queues it again.

While I am in here I am moving the file to lowerCamelCase. That covers the local helpers (`makeFont`, `label`, `activeTitleBarColour`) and the calls into shared helpers (`emblemImage`, `smileCursor`, `placeInTwips`, `pixels`, `makeOvalWindow`, `versionLine`, `splashBackgroundImage`, `makerLogoImage`). Those shared helpers have to be renamed where they are defined, and every caller of `SplashScreen` has to pass a list. The main-window comment changes too: the callback now only creates the window, it no longer loads it.

Tests should pin these points:
- With two folders where only the second has the clip, the logo still opens.
- The child named "Timer1" exists, runs at 8000 ms, and is active after construction.
- A timeout or a left click on the splash or any child shows the main window and closes the splash.
- A second `handOver` call does not close anything twice.
- The rim is not painted before activation.